Lockers have to carry file and folder names outside ASCII the same way on every system. Today a name's bytes are taken in whatever form the local path API gives them, so a locker made on one system may not open with the right names on another. On Windows, the narrow-string conversions can also mangle or reject such names. Names should always be stored as UTF-8, with a backslash between folders, and they should come back as the same names on extraction. The round-trip tests should check this directly and not rely on the conversions they are exercising.

The round-trip tests build paths by appending narrow string literals such as "Dätä" and "Ünïcødé 文件.txt" to a filesystem path. They turn relative paths back into map keys with path::string(). On POSIX both steps just pass bytes through, so the tests pass. On Windows a narrow literal goes through the active code page, not UTF-8, and string() can throw or lose characters. The tests therefore quietly assume that the core text and the system's path form are the same thing. The core has the same assumption in StoredRelativePath, which uses component.string(), and in ResolveSource, which keeps the root as a std::string.

The platform layer is getting a single documented bridge. PathFromUtf8 turns UTF-8 text into a path in the system's own form, and Utf8FromPath goes the other way. The core code moves onto these two functions, so the test file has to move with it. Everywhere a test mixes text and paths, I want it to go through PathFromUtf8 or Utf8FromPath, so the existing tree test means the same thing on both systems. That covers the root name, the non-ASCII file name, the attribute map keys, the leading-dot check on the filename, and the lookup of each extracted item. I could use u8 literals everywhere in the old test, but that test compares against strings from the core, and those are UTF-8 std::string. The conversion functions are the natural fit there.

Those same conversions are what is under test, though. A test that writes names with PathFromUtf8 and reads them back with Utf8FromPath could pass even if both were wrong in matching ways. So I am adding a separate test. It writes the names on disk with std::u8string literals, which the standard library's path type defines as UTF-8, and checks the stored form by building the expected bytes directly from the u8string. The test should cover several kinds of name: Latin accents ("été.txt"), a CJK folder ("日本/ß"), an emoji outside the BMP ("😀 grin.txt"), which exercises UTF-16 surrogate pairs on Windows, and a Greek folder holding a mixed-script name. The root itself is "Wörter", which is non-ASCII.

The test should pin down several things. First, ListLocker reports RootName as the UTF-8 bytes of "Wörter". Second, each entry's RelativePath is the UTF-8 name with a backslash between folders, so storedForm swaps '/' for '\\' before copying the bytes into a std::string. Third, extracting into a target that is itself non-ASCII ("ausgepackt ☂") succeeds. Fourth, every file reads back with its content, looked up through u8 paths. Last, TreeOf of the extracted root equals TreeOf of the source. The extraction target goes to ExtractLocker as a UTF-8 string via Utf8FromPath, because the library's interface takes text, not paths.

There are edge cases I am not testing here. On Windows, a name with an unpaired surrogate has no UTF-8 form that converts back to the same path. StoredRelativePath is meant to refuse such a name, and a test would need to create that name through the Windows API. On POSIX, PathFromUtf8 raises for bytes that are not UTF-8 only on Windows, according to its comment. Neither case fits a cross-platform round trip, so both belong in separate, platform-specific tests.

The test file now needs the listing header so it can call ListLocker and use TLockerListing. It also uses std::find and std::replace, and I still need to confirm that <algorithm> is reachable from its includes. The commands test helper P() needs the same treatment. Its error-message check should compare against the system's full path converted to UTF-8, not a hand-joined "out/Docs" string.